The test sources have drifted from the project's formatting conventions. In a test file, the header of the unit under test sits in the middle of the other project includes instead of at the top on its own. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over the tests today gives a noisy, unrelated reformat, and every real change ends up carrying whitespace churn. The aim is to bring the viewer document tests, and the other test files, into line with the formatter's output without changing behaviour.

The viewer document test lists its includes as gtest, then Qt, then a block of project headers, with viewer_document.h sorted into that block next to byte_search.h and selected_lines.h. The formatter's include ordering puts the main header of the file under test first, in a group of its own above gtest. The other test files follow the same pattern: about_window.h, cache_window.h, file_details.h and temporary_scan.h each move to the top. So I move viewer_document.h up first and leave the remaining project includes in their current order.

The rest is line length. In the test file, two one-line for loops exceed the limit: the one that walks firstLine/nextLine into forward, and the one that appends the boundary-1/boundary/boundary+1 offsets at each multiple of K. The formatter breaks each of them after the loop header and indents the body. The printedSelectionLine expectation in the selection test also runs too long and wraps after the first argument. The copiedSelectionLine expectation next to it fits and stays as it is. In other files the formatter works in both directions. It joins expectations that now fit on one line, such as the safe harbor search path check and the about window browser error, and it repacks the file details report list and the aligned extension cases. I am not editing these by hand choices. The output should be exactly what the formatter produces, so a second run changes nothing.

None of this should change behaviour. The loop conditions, the offsets pushed, and the expected string lists stay byte for byte the same, including the ten leading spaces in "          abcdef". There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter in check mode reports these files as clean.